The window and the command-line tool each build the simulated programmer from the --simulate, --simulate-chip and --simulate-fault options, and each does it in its own way. One reads the chip file through JEDEC loading, the other through the operand check, and their messages differ. The same options should give the same simulated chip and faults, and the same errors, in both.

Right now WindowOptions carries a Simulate flag, an optional FuseImage for the chip and a vector of SimulatedFault. WindowSession turns these into a SimulatedProgrammer that it holds through a unique_ptr. The window's command-line parser fills those fields. It parses the faults and reads the chip through its own ReadChip helper. Separately, DeviceRun::Connect in the CLI repeats the same work with CheckJedecOperand and FormatVerdict. The two paths have already drifted. Their wording for a file that does not load cleanly differs, and in the window parser --simulate-chip and --simulate-fault each set Simulate on their own.

I want one shared builder that takes the raw options and returns either a ready programmer, or a problem, plus an optional notice. Each front end then reports the problem or notice in its own style. WindowOptions should hold the finished programmer as a shared_ptr, because the parsed options are handed to WindowSession by const reference and the session cannot move out of them. So the session's member also becomes shared_ptr, and the caption check tests simulated_ instead of a flag. The FuseMap include can go.

Tests should pin down a few things. --simulate-chip alone still turns simulation on. A bad fault string and an unreadable chip file both end as usage errors. A chip file that loads with an error still gives a programmer, with a notice.